Typing into an Edit or Memo on a rendered form does not reliably keep the toolkit's caret and selection in step with what the user sees. After a keystroke, a paste or an input-method commit, the add-in can read a SelStart or SelLength that has been collapsed or clamped against the previous text. Shift-arrow or mouse selections can also be lost. Both controls should report their text, CRLF line breaks and CP932 byte offsets exactly as displayed after any edit. Changes the add-in makes to text or selection should show at once, without disturbing the user's caret.

Today the line-edit view has two separate paths back to the toolkit. The textChanged handler delivers SetText, then SetSelStart at the byte offset of cursorPosition() with a selection length of zero. The cursorPositionChanged and selectionChanged handlers call PushSelection, which delivers only SetSelStart and SetSelLength. When syncing back, SyncFromControl compares the toolkit's text with the widget's current text() and calls setText when they differ.

The trouble is ordering. A single keystroke in QLineEdit can emit cursorPositionChanged or selectionChanged before textChanged. In that case PushSelection hands the toolkit a selection that refers to the new text, but the toolkit still holds the old, shorter text and clamps it. The textChanged path then forces the length to zero, so any selection that survives an edit is thrown away. The byte length computed from selectedText().size() is also an awkward way to reach the end of the selection, when selectionEnd() gives it directly.

I want one routine, PushState, wired to all three signals. It reads the widget's text, selection start and selection end, and converts both ends to CP932 byte offsets. It compares the result against what the toolkit was last given, kept in a new shownText_ next to shownStart_ and shownLength_. If nothing changed, it returns. Otherwise it delivers one action that sets the text first, only when the text is new, and then the selection. This way a selection never meets stale text, and whichever signal fires first carries the full state. The early return keeps redundant deliveries from bouncing around.

SyncFromControl should then compare against shownText_ rather than text(). The widget may be ahead of the toolkit between deliveries, so this avoids probably reverting the user's typing with stale toolkit text. When the add-in really did change the text, I record it, call setText, and reset shownStart_ to -1 so the selection is reapplied from the toolkit. Setting the toolkit's SelStart to a byte offset has to map back to a character position, and an offset of 2 in "日本語" must land on character 1. The memo view needs the same treatment. It has extra care points: the widget uses plain newlines while the toolkit's Text and byte offsets count CRLF, so "ab\r\ncdあい" ends at byte 10. Paste with embedded newlines and Lines().Add also have to round-trip.

For a test I add TypingIntoMemoAndEditKeepsTheCaret and declare it in the test class. For the memo it types, presses Enter and Backspace, and commits Japanese through TypeText. It checks Text, Lines and the byte selection. It then uses Shift+Left to select the two kana, checking the selection as (6, 4), types over the selection, and splits the line. Next it drags a mouse selection across the first line, which must report (0, 2), and pastes clipboard text containing a newline. The caret should then sit at 6. Finally it delivers add-in changes, appending a line and then calling SetText plus a selection, and checks that typing continues at the right place.

For the edit, the test shows that a Shift+Left after typing gives (3, 1). It also checks two add-in changes. SetText after Home leaves the cursor at 0. SetSelStart(2) puts the cursor at character 1 with no selection, and the next keystroke inserts there.